Users have no way to tell a cam's motion test which parts of the scene to ignore. A road, a swaying tree or the time overlay keeps setting off motion events. From the viewer they should be able to turn on a mask mode, drag over the live picture to mark the areas to ignore, and drag from an already-masked cell to unmark it. The mask should be stored for each cam, so that switching cams shows that cam's own mask.

Today the viewer pane sets up its ImageControl, scroll bars and details block. It connects the details block's Save, Save As and Full Screen buttons to its own slots. hideViewer only bumps the picture counter and hides itself and the details. Nothing can draw over the picture, and the pane knows nothing about the cams' settings. I will put a MaskEditor as a child of m_image, so it sits over the picture and follows it through scrolling and zoom without its own geometry sums. I will wire the details block's new checkable "Motion Mask" toggle to an editMask slot on the pane. The pane also needs the CamSettings, so it can read the selected cam's mask and write edits back under motionMaskKey. It needs to remember which cam the editor holds, so that selecting another cam reloads that cam's mask, which is probably empty.

One edge case: hiding the viewer while the editor is on must switch editing off. Otherwise the overlay would stay up, stuck to a stale cam, so hideViewer calls editMask(false). The toggle button's checked state may need to follow, which still needs a look. The test should drag from the top-left to the middle and check that the right cells are masked and saved. It should then drag back from a masked cell and expect the mask to be empty again. It should also check that another cam shows no mask, and that a second click hides the editor.